The unsent-settings code repeats itself, and the repeats can drift apart. The "waiting for device N's settings to go out" message is built by hand in two places, and one of them, in the device-control screen, hard-codes the text list's name. The dialogs that list settings for a device each format their own template. The setting names are joined into one newline-separated text and then split apart again. The refused-settings notice keeps two flags that mean the same thing. I want each message built in one place and the names collected directly, so wording and behaviour stay consistent.

Today `UnsentNames` gets each channel's unsent settings by calling the exported `UnsentSettingsText`, which resolves every path with `NameOf` and appends a newline. It then cuts that text back into strings with a find/substr loop. The loop works only because every line ends in '\n'. A name that itself contains a newline would come back as two names. The round trip also builds a fresh `TagNames` for every channel. I'll drop the text function and have `UnsentNames` push `NameOf(tags, channel->Record(), path)` for each of `channel->UnsentPaths()`, with one `TagNames` shared across all channels. The header comment on that function goes too. I still need to search the project for any other caller of `UnsentSettingsText` before removing it.

The template formatting is repeated as well. `ShowMessage`, and the question in `SettleUnsentSettings`, both fill a two-item template with the serial as %0 and `NameLines(names)` as %1. The only differences are the text list (`kTexts` or `kAskTexts`) and the item number. I'll factor that into a helper that takes the list and the item and returns the `LString`. `ShowMessage` then just runs the dialog, and the ask picks item 1 for `UnsentEnd::kQuit` and 2 otherwise, as it does now. With that, `SettleUnsentSettings` no longer needs its `device` string.

The wait message, item 0 of "KVSUNSENTASK" with the serial as its only item, is formatted inside `WaitUnsent` and again in `CKvsDevCtlScreen::WaitPlayChannels`, which spells out the list name. I'll expose one function in the header that returns that text for a serial, and call it from both places. That is the only reason the screen needs to know anything here. `kAskTexts` has to move above the helpers so the new function can use it. `WaitUnsent` will take the serial instead of a preformatted string, which also lets the settle loop pass the serial straight through. I'm choosing to export just this one message function, not the whole list name. The screen only ever shows that one line, and keeping the list name private leaves the item numbering in this file.

`CRefusedSettings` has `fShowing` and `fGone`. Both are set just before `ShowMessage` and cleared just after it. When the object goes away during the message, `gone` is set and `Flush` returns before clearing either one, so the flags always agree. I'll test `fGone` in `OnRefused` and `Flush`, and delete `fShowing` from the class. The behaviour has to stay the same. A refusal that arrives while the message is up only adds its name and does not start the timer. A reentrant `Flush` returns without doing anything. After the message closes, any pending names restart the timer for `kBurstMs`.

For edge cases, a channel with no unsent paths should now add nothing, as before. A null channel, or a channel skipped because of `silentOnly`, should still be skipped. An empty name, which `SettingName`'s header allows, should remain a single empty entry. Before, it came out of the split as an empty string, and now it is pushed directly, so the output is unchanged.

Tests should check that the wait message, the two ask texts and the refused notice produce the same strings as before for a given serial and set of names. They should also check that `UnsentNames` returns exactly one entry per unsent path, in order, across several channels. For `CRefusedSettings`, one test should raise a refusal while the message is open and confirm it appears in the next message and is not lost. Another should destroy the object during the message and confirm nothing touches it afterwards.